Across the code base, parameters and locals that hold a descriptor struct (a record list's set-up values, an effect parameter's label and range, a test bitmap's layout, a demo stage's settings) are named `spec`. This clashes with the type names, which already end in "Spec" (cRecordListSpec, cEffectParamSpec, cBmpSpec, cDemoStageSpec). Lines like `const cRecordListSpec<T>& spec` say the same word twice and read poorly. The wanted outcome is one consistent, different name for these descriptor variables everywhere, including the tests. Behaviour must not change in any way.

In this test file three helper templates take a `const cRecordListSpec<T>&` named `spec`. SeenDatabase and SeenNested copy its m_nAccel, m_nMenu and m_nStyle into the cSeen result. SetCommands returns early when m_nAccel is zero and otherwise passes m_nStyle to SetAccelIds and SetMenuIds. The other files do the same: the list set-up helpers SetupRecordList and InitListCommands, the effect-parameter code, the BMP test cases with their `spec` member, and BuildStage together with the loop over kStages in WriteDemoStages that calls it. The name `spec` is just the type's suffix again, so it tells the reader nothing. I am choosing `desc` as the single replacement so that every site reads the same way.

The change is a pure rename inside each function or struct. Function names, signatures apart from the parameter name, and field accesses stay as they are, so callers are not affected. The one place that is not a local is the `spec` member of the cCase struct in the BMP test. Its aggregate initialisers are positional, so only the `cases[i].spec.` accesses and the MakeBmp and ExpectPixels calls need the new name. I rename each parameter, local or member together with every use in its scope. I also fix the comment above SetupRecordList that refers to "the spec". I will not touch the type names, because that would spread much further than needed.

The risk is missing one use. Since the old name would then no longer be declared, the compiler catches that. I still need to check whether any other variable in these scopes is already called `desc`, because a clash would be silent shadowing rather than an error. A grep for `spec` afterwards should find only type names. No new test is needed. The existing DatabaseListsTest, the BMP layout test and the demo stage writer should behave exactly as before and still pass unchanged.